The progress window's message list ignores the desktop colour scheme. Its background and every line's text colour are fixed values. On a dark desktop the list stays a fixed block that does not belong to the rest of the window. Some line colours may also read badly against it. The window does not react when the user switches schemes while it is open.

The list should take its background and line colours from the active scheme. Each kind of line (plain, bold, underlined and so on) should stay distinguishable. The list should follow a palette change at runtime without reopening the window.

Today the list paints with hard-coded values. A local Colour helper turns a packed RGB into a QColor. The constructor sets the list's Base to kProgressBackground. TProgressLineDelegate::paint fills every row with that same constant and takes the pen from look.Rgb, which ProgressLineLook derives from the line text. Neither value looks at any palette, and nothing updates after construction. Other windows are moving to a shared scheme module: the main form, the device view and the log report. There ListColours and FaceColours map a palette plus a TColourRole to a TSchemeColours, and SchemeColour turns an entry into a QColor. This window should use the same path and stop carrying its own colours.

In the delegate I use the role from the line's look, look.Role, so the line kind still decides the colours, but through the scheme. The decision should rest on the window's palette. The list's own palette has Base overridden by us, so feeding option.palette back in would be circular. I take option.widget->window()->palette() when there is a widget and fall back to option.palette otherwise.

For the list's Base I write a small SetListBackground. It asks ListColours for TColourRole::ProgressPlain against the dialog's palette and sets only Base on the list. The constructor calls it where the old three lines were. changeEvent calls it again on QEvent::PaletteChange, after forwarding to QDialog::changeEvent. That way a scheme switch repaints the empty area too, not just the rows. Reusing the role's Background in the delegate keeps painted rows and the blank area below them in step.

The header needs changeEvent and SetListBackground declared. ProgressLineLook probably has to supply a Role rather than, or beside, Rgb, and the scheme module must know the progress roles; both still need a look. Tests should pin down a few things. A light palette should give a distinct but readable colour for each progress role. A dark palette should give a dark background with readable text. Sending a PaletteChange should update the list's Base.